The arrival-station harness (sysconfig with a code-page and device-write recipe, the `ombrelctl --each-arrival` child, virtual printers plugged in on a USB test bed, reading JSON events, stopping the station) exists only inside one end-to-end test file. Other tests, including ones that run more than one station process side by side, need the same station and cannot reuse it. Reading back which serial numbers reached a printer also depends on scraping its serial line log. I want this harness and the number read-back shared across tests, and the existing station tests to behave exactly as they do now.

Today the `Station` fixture does everything itself. `SetUp` writes a `sysconfig.ini` with `DeviceName=Kasse`, `DeviceSerialNo=kFirstNumber`, `calculate=1` and the `btn_SetCodepage,btn_SetDevicePara` actions. `start` launches `ombrelctl` with `--each-arrival --recipe --json --log` under `OMBREL_TIME_SCALE=5`, then waits for the settings file's write time to move and a further 300 ms. `plug` makes a pty-backed `VirtualPrinter` at 38400 baud and adds a `0fe6:811e` device at port "1-N" on a private `UsbTestbed`. `readUntil`, `rows`, `started` and `stop` cover the event stream and shutdown. `numbersAtWire` pulls the device-write numbers out of `lineLog` by matching the "rx frame: 02 00 85 " prefix and skipping a fixed number of characters.

None of this can be used outside this file, and I want other tests to run stations too, some with several at once. So I plan to move the fixture body into a reusable helper in the usb test support. `Station` then becomes a thin class deriving from both `CtlTest` and that helper, and passes `dir()` to it. Base order matters here. `CtlTest` is listed first, so it is built first and `dir()` is valid when the helper is constructed. The helper probably writes the settings file in its own constructor rather than in a `SetUp`, and I still need to check that `CtlTest` has its directory ready at construction time rather than only in its own `SetUp`.

The helper has to expose the same things under names the tests already use: `plug`, `unplug`, `printer`, `readUntil`, `started`, `rows`, `events`, `stop`, `start` and `kFirstNumber`. The JSON alias should come from the helper so that both sides agree on one type. The killed-mid-write test reaches the child directly, so the process handle has to stay reachable from the fixture, as the protected `station_` was; it becomes `process`. The one-slot test builds its own `ChildProcess` for the plain-text output and needs the scaled environment, so that constant moves with the helper as `kStationScale`.

For reading back numbers I do not want each test to parse the line log with magic offsets. `VirtualPrinter` already decodes what it received from its JSON log, with a command and the frame bytes. A free `deviceWriteNumbers(const VirtualPrinter&)` beside it can filter on command 0x85 and read the digits after the 16-byte head and the 20-byte name. That matches the old skip of the 3-byte prefix plus 13 + 20 bytes. It also has to skip units too short to hold the number, and it stops at the first "00" terminator as before. Once the numbers are read that way, this file no longer needs the serial line log include or the string-stream parsing.

Several stations mean several `UsbTestbed`s in one process. umockdev acts on whichever bed `UMOCKDEV_DIR` names, which is the one made last. So adding or removing a device on an older bed would go to the wrong place. The bed should point the variable at itself under the udev lock before it adds or raises a remove event. It should write the environment only when the variable differs, so a single-bed test never writes it while other threads may read it. A small `waitUntil` polling helper in the general support code will probably serve the helper's waits.

For testing, the existing station tests should pass without any change in meaning: consecutive numbers at their own ports, no number handed out again after a kill, and the one-slot run in turn. Together they pin that the moved harness and the new number decoding match the old behaviour. A test with two stations on separate test beds should then confirm that each station sees only its own arrivals.